When the run-once program gets SIGTERM while it is writing a CSV line into a slow output folder, nothing checks what happens to that line or to the file. A stop request should let the line being written finish in the file rather than leave it torn. The run should log "Stop requested (signal 15); ending the program." and end without reporting a successful import. Every line already in the CSV should match what an undisturbed run produces. Without this, a service stopped at the wrong moment could leave a corrupt export behind. A regression test in the file-faults suite should hold this behaviour in place.

The file-faults test class already covers hostile and very large variable lists. It has helpers for preparing a folder, reading the run-once log, checking CSV lines with CheckCsvLines, and comparing against m_expectedCsv. None of these tests sends the process a signal. So nothing tells me whether a stop in the middle of a CSV write lands between lines or cuts one in half. A torn line is what a downstream reader would choke on, so that is the case I want covered.

The hard part is hitting the moment "half-way through a line" every time. Sleeping a fixed time before the kill would be flaky and slow. The slowfolder preload library suggests a better way: LD_PRELOAD libnt_slowfolder.so with NT_SLOW_FOLDER set to the canonical output path and NT_SLOW_AT_WRITE at 10. NT_SLOW_MARKER names a file whose appearance tells me the write has stalled, and NT_SLOW_MS is 4000. I pick 4000 ms so the stall runs well past the stop's one-second grace. Then a program that finishes the line instead of dying within the grace shows up as a whole line, not a cut one. The canonical path matters because the preload probably compares real paths. I create the out folder first so canonicalPath resolves.

I will poll for the marker every 20 ms, stopping if the process exits, up to 60 s. If the marker never shows, the failure message carries the merged process output and an excerpt of the run-once log, so a setup problem is easy to read. After that I send SIGTERM with ::kill on the process id. That needs csignal, and QThread for msleep. I use a raw signal rather than QProcess::terminate so the signal number in the log message is certain. I then wait up to 30 s for the process to finish.

The checks should pin down several things. The log contains the stop line naming signal 15. It does not contain "Import was successful.". CheckCsvLines finds no problem in out/out.csv, which is the no-torn-line guarantee. The file holds at least 9 newlines, meaning the lines before the stalled write are there; I do not assert that the stalled line itself is present. The whole CSV is a prefix of m_expectedCsv, so nothing was duplicated or reordered. The prefix check also covers the edge case where the stalled line is dropped entirely rather than finished, as long as nothing partial remains.

This is only a test, but the behaviour it asserts depends on the program's stop handling. That handling needs a look to confirm it waits for the current line before it exits and logs the exact message. The preload library must also exist under NT_BINARY_DIR/tests/faults and understand these variables.